When reading a pack from a file goes wrong at the system level, for example because of an I/O error on a failing disk or a network mount that drops, the file reader silently returns fewer bytes, or none. Callers then report a truncated or corrupt pack, which sends people chasing the wrong problem. A failed seek or read should instead raise a PackError that names the file, the byte position and the system's reason. A genuine short read at the end of the file must stay a normal, non-error result.

Today `FileReadStream::Read` returns 0 when `fseek` fails. It also passes on whatever `fread` delivered without checking `ferror`. `ReadAt` leaves its `pread` loop on any result of zero or less, so a negative return (other than EINTR) looks just like end of file. In every case the caller sees a short count and cannot tell a damaged or unreadable device from a file that is simply shorter than expected. That is why these failures show up as format errors further up.

I want one private, noreturn helper that captures `errno` first, then calls `clearerr` on the `FILE*` and throws a `PackError`. The message names the operation, the path, the current `pos_` and `strerror`. The constructor only keeps the path as a local parameter, so the class needs a stored `path_` that the constructor initialises. I set `errno` to 0 before the `fseek`, so a failure that leaves no code still gives a sensible message. In `ReadAt` I update `pos_` to the failing offset before throwing, so the message reports where the read broke off. `r == 0` still ends the loop as EOF. In `Read`, a short count only counts as an error when `ferror` is set, so hitting end of file still returns a short read. The header comment should describe the new throw behaviour. Callers that catch `PackError` will probably be fine, but the ones that treat a short count as corruption need a look.

Tests should pin down the following. A read past the end still returns a short count without throwing. Forcing a `pread` or `fread` failure, for example by reading a directory opened as a file, raises a `PackError` whose text contains the path and "at byte".